The same kind of file (categories, templates, the device's book list, the book index) is read in several places: the store's own load, the owner's read of a shared file at start-up and before each merge, and the PC link's check of a peer's file. These readers do not all charge a file against the memory and record limits the same way, so one can accept a file that another refuses. A merge may then drop or set aside data the load would keep. Every reader of a kind should take exactly the same files, and a record limit should stop a read when it is reached.

Each store has a load path that walks the text under a LoadBudget, which refuses a file once its memory allowance or its record count is exceeded. The shared-file path is separate. SharedFile reads the file into KeyedMerge::Entries through a reader the store hands it. When that read does not take a file, it sets the file aside under BoundedFile's aside name. The PC link checks a peer's bytes with its own check object. As far as I can tell, these paths estimate costs independently: per-record overhead, header fields such as SORT or FILTERS, and split template parts. So their cut-offs probably drift apart near the limit.

That drift is the bug. A file just under the load's limit can be set aside by the owner's pre-merge read, which loses changes. A file the load refuses can also get past the link's check. The fix I want is for each kind to have a single description of how it is charged: a reader, plus a file check where the link needs one. The store's load, the SharedFile read and SharedFile::readsAs all use that one description. I prefer this to tuning each path's numbers until they match, because that only matches by accident and breaks at the next change to either side. The store keeps sharedReader protected. Categories and the device book list also get a public check for the link, which the test calls as CategoryManager::fileCheck and DBManager::deviceListCheck.

The record limit needs the same treatment. The device's book list is capped by count (DBManager::MaxBooks), and the link's check should honour that cap through the check's maxEntries. The read should also stop once the cap is passed rather than parse a huge list to its end and only refuse it afterwards. The budget's count tells me how far it got.

Edge cases: categories with empty records, titled records under a SORT header, and the program's own allowance (allowance 0 means the default). Templates need several cases: empty, sorted by shared TYPE values, and read in parts via setPartReadBytes, where part boundaries must not change the charge. A FILTERS header carries a long row of numbers and must cost the same in every reader. The book index has a different shape, with records before the closing END and the header after FOLDER. The device's book list needs testing both by memory and by count.

The test finds, by bisection on the record count, the first size the plain load refuses. It then checks that the owner's read takes the largest accepted size and refuses the first refused one, for every kind except the device list, which I have no owner read for here. For categories and the device list it checks that the link agrees at the same two sizes. For the device list under the count limit, the refused size must be MaxBooks + 1. A list forty times that size must fail the check with the budget's count below twice the limit, which shows the read stopped early.

For housekeeping, the test makes stores through a small subclass that re-exports the constructor and sharedReader. It restores the allowance and part size with a scope guard, and removes the aside file after each owner read so the next iteration starts clean.